The weapons tests check that each sub-weapon fires its shots for its heat and that missiles take one lock each. Nothing yet pins down where and how fast the launched kinds leave the craft. That covers the charged laser, the ring, the flame and the drill. It also covers the homing pumpkin, which starts below the craft and lobs toward its lock. Without that, a change to the spawn offsets, the speeds, the radii or the owner and serial bookkeeping could go unnoticed. A test is wanted that holds each of these kinds to its launch state.

Today the weapon tests cover counts and heat, and the missile lock order. FirePlayerWeapon for a single kind writes a fresh Shot into the pool, and no test reads back its position, velocity, radius, owner or serial. I want one test that fires each launched kind from craft 0 and checks that state. Craft 0 sits at the origin facing -z with scale 1.25, so the muzzle at (0, -s, 16 s) works out to (0, -1.25, -20) in the world.

A table-driven loop fits the straight launchers, because they share everything except kind, speed, radius and one quirk. The charged laser goes at 30, the ring and the flame at 10, and the drill at 4. The drill's radius is 40 and the others' is 20. The quirk is that the charged laser, the ring and the flame seem to be placed one step back, so their first move brings them to the muzzle. The drill starts at the muzzle itself. I carry a pulledBack flag and compare position plus velocity in z for the pulled-back kinds. Before each case I call FreeAllShots and reset gShotPool.cursor to 0, so the shot lands in slot 0. I also check that ShotsOfKind gives exactly one, that the owner is the craft, and that the serial equals gShotPool.serial minus one, which shows the pool counter advanced once.

The homing case needs a target, so it stays outside the loop. I place an enemy 300 ahead with PlaceEnemy, hand craft 0 a lock on it with GiveLock, and fire kPumpkin. The bomb should start 5 below the craft and store EnemyIndex of that enemy as its target. The lob's exact vector depends on how the aim is lifted, so I use bounds rather than exact values. The z velocity should be below -9, consistent with a speed of 10 mostly forward, and the y velocity above 0.5.

For tolerances I use 1e-4 on the positions and velocities. The radius is compared exactly, because it is a stored constant rather than a computed value. The z velocity and the z and y positions are tagged with the kind, so a failure names the case it belongs to.